Staged downloads write each component file to a partial file and then put it in place of the target. That last step is not guarded against links: a link standing where the target goes could be written through. Installing a package also checks the same few folders again for every file, which is wasted work. The part should be moved into place only after it and any existing target pass the same link checks, and a guard should not recheck a folder it has already cleared.

Today LinkGuard::make_folder opens the folder unfollowed and checks its handle every time, or checks, creates and rechecks it when missing. Only after that does it check the files. Most files in a package share a few folders, so one guard repeats the same folder checks again and again. I'll keep a small mutable list of the folders this guard has already checked, capped at 16 and dropping the oldest first. The search runs from the newest end, because files of one folder usually arrive together. Files are still checked on every call. The catch is that a removal can change folders after they were checked, so I'll write in the header comment that callers should take a new guard in that case rather than trying to invalidate the cache.

For placing the part, I'd rather not rename by path, which would look the names up again. Instead, move_over opens the part unfollowed with DELETE access, refuses it if it is a link, checks that handle, and renames that same handle without replacing. Only when the target already exists does it open the target and check it as well, refusing a link there. The download code needs a guard and a keep_part hook. The test should cover a staged run where a link as the target is refused at placement, with the folder made by a fresh guard.